The start-up warm-up thread loads the desk's fonts and their Chinese fallbacks before the window paints. This does not save time. It can hold up the window's thread, because Qt loads fonts per thread under a lock. The warm-up should stop preloading fonts and keep only what actually helps the first paint.

Today StartupWarmUp::applicationReady takes a list of fonts and a list of images. readFonts copies m_fonts, calls QFontDatabase::families(), and then, for each distinct family, measures a Chinese sample string with QFontMetrics. The idea was to load the fallbacks ahead of time. But Qt loads each font once per thread and holds its font lock while doing so. Fonts loaded on the warm-up thread are of no use to the window's thread, and while they load the window's thread can be blocked on that lock. So I keep only the families() call, which builds the process-wide list, and drop the per-font measuring altogether rather than trying to trim it.

Once nothing reads the fonts, the parameter, m_fonts, the QFont and QFontMetrics includes, and TForm_main_vorn::fontsShown all go away. main passes only imagesShown(). The header comment gets updated to match. The test calls applicationReady with just the image paths. It should still pin down that prepared icons match icons read from their files, that unprepared ones are read on demand, and that a missing file gives a null pixmap.